In the priority transition filter, a clone made for one zone of the remaining union is lost when a guard's bound cannot be held by the zones and an exception is raised. It never goes back to the pool. Every path out of the loop, including a raise, should give the clone back or hand it on exactly once. This matters because raising guards are now an expected outcome.

In `PriorityTransitionFilter::select`, each entry in the frame is tried against each zone of `remaining` using a fresh `cloneDiscrete` copy. The copy gets the zone's raw matrix, then `applyGuards` runs on it. If the guards fail, the clone is released by hand. If `zone_unionAdd` fails, it is released by hand before `bad_alloc` is thrown. Otherwise it goes to `pass`. The gap is `applyGuards` itself. A guard whose bound the zones cannot hold raises, and then nothing releases `t`, so it leaks.

I'll hold the clone in a `PooledState` from the moment it is made, the same way the other stages do. Failed guards then become a plain `continue`, and the allocation failure becomes a plain throw. On success I give up ownership with `take()` when calling `pass`. This avoids a try/catch that would repeat the manual releases. I should also check that `pass` overrides, such as the random priority one, hold `t` themselves while they store it. A test should make a guard raise partway through the loop and confirm the pool has every state back afterwards.